The test fixture that builds the template catalogue fills it by writing raw SQL straight into the games table, using hard-coded table and column names. That bypasses the catalogue store, so the data the tests run against can drift from what the application writes when it adds games. Any extra bookkeeping the store does would be missed. The fixture should populate its games the same way the application does, and keep reporting any failure through its error string. Otherwise the tests may pass on data the real program would never produce.

Right now the fixture creates the template with catalogue::createCatalogue and opens it with catalogue::Connection::open. Inside a catalogue::WriteTransaction it then loops kFiles times, running "insert into tabella1 (titolo, emul1) values (?, ?)". Each row gets a title of the form "Game N" and a path like C:\GIOCHI\folderX\GAMEN.D64, with X being i % 100. It records the first error and commits only if nothing failed. Success is judged by whether the error text is empty, not by the outcome itself. The tabella1, titolo and emul1 names are knowledge that belongs to the store, and the fixture duplicates it.

I want to build a list of game entries instead, setting only the title and the game file with the same values as today. Then I hand the list to a CatalogueStore on the connection's database and let it add them all at once, with Progress::none() because nothing watches progress here. The store owns its transaction, so the fixture no longer manages one. I could have kept the SQL and just fixed the column names, but that keeps the duplication that is the real problem. Failures are now tested with the outcome's own truth value, and only then is the message copied into m_error, both for creating the catalogue and for adding the games. The connection is no longer bound as const. For consistency I also rename the local in the per-run open helper from opened to connection; its behaviour stays the same.

A test should pin down that the fixture still yields kFiles games with exactly those titles and paths, so the relink timings and results still mean the same thing. It should also check that a failing add surfaces through error() rather than leaving a half-filled template.